The member list of an opened archive is held as raw treeview rows built in the main window code. It has no real ownership of rows, selection or sorting, and after opening an archive the arrow keys do not move through the new rows. The list should become a proper table that shows the rows, reports the selected names, and takes keyboard focus as soon as a listing arrives. The path line should also display well when the path is long.

Right now open_archive writes the path straight into path_var_ and clears the tree through replace_rows. show_listing turns each MemberRow into a Tcl list of name, size, packed and type and hands those lists to replace_rows. extract_selected reads the tree's selection, then walks every child to rebuild the names in table order. Both show_listing and extract_selected know the treeview's layout. I'm moving all of that behind a MemberTable held in table_. It takes the MemberRow values unchanged, which probably matters because MemberRow now carries byte counts that sorting could use. Selection comes back from selected_names, and take_focus is called right after show, so the arrow keys work at once. The path goes through set_path_line, probably backed by the new FittedLabel, so long paths fit.

members_ still has to collect the names before the rows are moved into the table, or they would be gone. The status count still comes from members_.size(). open_archive shows an empty table, and the listing_ counter still guards against stale listings, as before. Because set_status loses its one-line body in its file, it needs a new home, probably tied to status_label_. Tests should pin three things: after a listing the table holds the rows in order with focus on it, selected_names keeps the table's order, and path_line() still reports the absolute path.